Each emulated NetWare client that is created and then destroyed leaves its state database open, along with the file handles behind it. A long-running program that keeps making short-lived clients, such as the GUI tools or cfgtool, slowly leaks descriptors. Destroying a client should release everything it opened, and a test should hold that in place.

The StateDatabase destructor calls sqlite3_close(db) while the prepared versionQuery statement still exists. sqlite3_close refuses to close a connection that has unfinalized statements, so the connection and its files stay open after every EmulatedNetWare goes away. The fix is to reset versionQuery before calling sqlite3_close. I prefer that to switching to sqlite3_close_v2, because that call only defers the close until the statement is freed. It would also leave the ordering between members implicit. Releasing the statement explicitly states the rule in the one place it matters. Any other prepared statements the class holds probably need the same treatment, and I still need to check for them.

The test counts entries in /proc/self/fd and skips when /proc is missing. It builds and uses one client before counting, because libraries open some files once and keep them for good. After that it runs five more clients, each opening a connection and looking up an object. The descriptor count afterwards should equal the count taken before those five runs.